When a stored mode or configuration code is not one the list knows, the settings combos either show nothing (the pulse-meter mode 0 case, the magnetic-contact modes 3 and 4 kept with an empty caption) or pick a wrong entry (an out-of-range sensors config reads as the first low-frequency choice). Such values should appear as "unknown (n)", as the device window shows them, and still be saved back unchanged.

Today an unlisted code has no place in the combo. For the pulse meter, mode 0 gives a current index of -1, so the box is blank. For the magnetic contact, modes 4 on 2.0 and 3 on 1.x give an empty caption with the item count unchanged. For sensors_config, the getter returns stored - 1 only when stored is between 1 and 3, and 0 otherwise, so a stored 0 or 7 is indistinguishable from the first real configuration. The first two hide the value. The third shows a wrong one. I want each combo to append its own entry for the unlisted code, captioned UnknownCode::caption(n), and to select it. The index then points one past the listed entries: 3 for pulse mode 0, and an item count one higher for the magnetic-contact cases. For sensors_config the getter returns SensorProperty::unlistedPosition(stored) instead of 0, so Node::isUnlisted and Node::unlistedCode can recover the raw code.

Saving must not change. Pulse mode 0 still writes {12, 0}, and the magnetic-contact modes keep their stored value. Showing the unknown entry must not make a save rewrite the byte to a listed code. The sensors_config setter still maps only the three caption positions, so I should check that an unlisted position falls through without writing. Tests should pin the selected index, caption and item count for each unlisted case. For stored 0 and 7, they should check that the position is unlisted and decodes back to that code.